The test fakes and checks for the settings codec repeat themselves. In the fake controls, each setter for checks and item indexes does the same two things: it stores the value for a known control and logs a line such as "check <name>" or "detached <name>". In the encode tests, a failed image comparison reports only the first byte that differs, because the check stops there. I want the fake to keep exactly the same stored values and log text with less copied code. I also want a failed image comparison to report every differing byte at once, so one run shows the whole mismatch.

Today FakeControls has four setters: SetChecked, SetCheckedDetached, SetItemIndex and SetItemIndexDetached. Each one writes into checks_ or items_ under the name that Known returns, which throws a logic_error for an unknown control. Each then appends a kind prefix plus the name to log. The only differences between them are the map, the value type (bool or int) and the prefix. I'll move that pair of steps into one private member template that takes the map, the name, the value and the prefix as a C string. It builds the log entry with QLatin1String(kind) + name. The prefixes are plain ASCII literals that already end in a space, so the log lines stay byte-for-byte the same. Tests that compare the log should not notice. Known is still called first, so an unknown name throws before anything is logged, as it does now.

In encodeFields and decodeThenEncodeReproducesImage, the loop runs over kSettingsImageSize offsets and calls QVERIFY2 on each byte. QVERIFY2 returns from the test function on its first failure. So a mismatch in several fields shows only the lowest offset, and I have to fix and rerun just to find the next one. Comparing the whole SettingsImage with == in a single QVERIFY2 keeps the pass or fail result the same, assuming SettingsImage compares element by element, which it probably does as a fixed-size array. The failure message then comes from a helper that walks both images and lists every differing offset with its actual and expected value. I still need to check that this helper exists in the file or write it next to the other test helpers.

The helper only runs to build the message, but qPrintable evaluates it even when the check passes. That cost is acceptable for an image of this size. When nothing differs, its output can simply be empty. It should keep the old "byte N is X, expected Y" wording per entry, so failures read the same as before.

No test behaviour should change. Every existing codec test should still pass, and a deliberately broken expected image should now name all of its wrong bytes in one failure.